The mix mode can change while a block is being processed. Then input routing, the band-pass listen path and the soft-limiter peak selection may each see a different mode within one block, and processing becomes inconsistent. Every stage of a block should see the same mode.

Right now input_2_ringbuf, apply_gain_to_ringbuf and calc_gains each read the live mixMode parameter and cast it to MixMode on their own. mixMode can change from another thread partway through a block. So one block can route the side channel as multiMono or side in one stage and pick a different soft-limiter peak source in a later stage. The other per-block values are already handled this way: attack samples, makeup and auto-makeup are copied once into mBlock* members at the start of the block. I'll add mBlockMixMode next to them, fill it in that same snapshot routine, and have all three readers use it. That beats passing the mode as an argument through every call.

Anything else that still reads mixMode during processing probably needs a look too. A test should flip mixMode between side and multiMono partway through a block. It should then check that ring buffer routing, the listen source and the limiter peak source all follow one mode until the next block's snapshot.